When a save runs out of memory, the outcome is not dependable today. A database save that cannot get memory for its write buffer should report a plain write error. The old file should stay whole, with no stray files left beside it, and the database should still count as changed. If only the food table fails after the database is already in place, the user should get the food table's error alone. The old table should stay intact and its foods stay unsaved. The recipes must keep finding their pictures in whichever file is current.

Right now `TData::SaveFoodTable` does its work outside any handler. When `backup` is set it reads the previous table with `BinaryReader::readFile` and writes the `.old` copy. It remembers `foods.Modified()`, then calls `foods.SaveToFile`. Every one of those steps can allocate, and a `std::bad_alloc` from any of them goes straight up to the caller. The food table is saved after the database, so such an exception arrives once the database has already been put in place. A caller that sees it would probably treat the whole save as failed, even though the recipe file on disk is the new one. The in-memory state would then disagree with the disk: the modified flags, and the file that lazily loaded pictures are read from.

I want to catch the exception in `SaveFoodTable` itself, not around `SaveDatabase` as a whole. After the database commit, only the food table has failed, and the rest of the save still has to finish. The database has to count as saved and the recipes have to point at the new file. The table's failure should come back as an ordinary result. So I start `result` at `TFileResult::WriteError` and wrap both the backup step and `SaveToFile` in a try block. On `bad_alloc` I restore the modified flag with `foods.SetModified(wasModified)`, in case the save cleared it part way. The existing early return of `CannotCreate` from the backup branch can stay inside the try block unchanged. How `SaveDatabase` turns a failed table into `TFileResult::DependentNotWritten` still needs a look. So does whether its own write path already reports an out-of-memory write buffer as `WriteError` and leaves no temporary file behind. My first test will show whether that part already holds.

There are a few edge cases. The backup read loads the whole previous table into memory, so it is as likely to fail as the write, and it belongs inside the handler. Nothing may reach the disk on failure, so the old table's bytes must be unchanged afterwards, not merely still readable. Lazy loading matters too. After a failed database save, a recipe that has not loaded its pictures yet must still read them from the old file. After the database succeeds and only the table fails, it must read them from the new file.

The tests use `WorkerFaults::AllocationsFailFrom`, which probably makes allocations from the given size upward fail. The first test opens a saved database lazily and snapshots the file bytes and the folder's file list. It renames a recipe, then saves with the threshold at one mebibyte. It expects `WriteError`, identical bytes and an identical file list. It expects `RecipeDBModified()` and `Recipes().Modified()` to stay true, and an unloaded recipe to load its one picture. Finally it checks that a retry without the fault saves the new name.

The second test first fills the food table with 5000 foods so that it is large. The threshold goes just above two mebibytes, past what the database's own write buffer needs, and the test asserts that the table's file is larger than that. It then renames both a recipe and a food and saves. It expects `DependentNotWritten` and the table's bytes unchanged. `FoodTableModified()` and `Foods().Modified()` should stay true. The picture should load from the new database, and a reopened copy should show the new recipe name.

The test file needs `QDir` for the folder listing. The threshold for the food table depends on the database write staying under two mebibytes. I keep the assertion on the table's size so that a shrinking fixture fails loudly and does not quietly test nothing.